On a 1301 switcher with sources hidden by inhibits, the routed hidden source can end up with the same position number as "- OFF -". After another source goes on air, choosing that hidden entry and pressing TAKE routes OFF instead of the source. Choosing any entry should take exactly that source, and "- OFF -" should still take OFF.

Today the panel code mixes two numbering schemes. LoadInputCombo gives the "- OFF -" entry row -1 and sets iPanelOffIndex to its list position. listIndexOfRow, routedPosition, the row < 0 case in cmboSourceSelect_Click and the k > entries clamp in filePollTick then translate between table rows and list positions. With two hidden sources the list shrinks, so OFF's list position (3) equals the hidden routed entry's table row (3). Choosing that entry sets the preset to 3, which the 1301 special case in listIndexOfRow treats as OFF. I could add one more special case, but any scheme that shares numbers between rows and positions can collide again. So I will use table rows everywhere. OFF gets its own row, n - 1, and iPanelOffIndex becomes n - 1. The fallback of n + 1 when there is no OFF entry stays. Then routedPosition, the 1301 branch in listIndexOfRow, the row < 0 mapping and the entry-count clamps all go, and routed rows are used as they are.

The test sets two inhibits, routes source 2, and puts SRC 1 on air through a file poll. It then checks that choosing the hidden entry writes 0200, not OFF, and that choosing "- OFF -" still writes 0400. While working in cmdTake_Click I will also fix the salvo branch. At present, when salvoTake returns true (arming, or a take while armed), TAKE goes on to route a stand-by left over from crosspoint mode. On panel 0 in salvo mode, TAKE should only handle salvos.